The INI document's SetValue can be given a value containing line breaks. When the document is serialized and parsed again, text after the break can turn into extra sections or keys. The expected behaviour is that such a value reads back only up to its first line break and adds nothing else to the file. The fuzzer should check this.

At the moment the fuzz target only stores fixed strings: "set value" under an existing section and name, and "x=y" under "Fuzz New Section". It then checks that Value returns it and that a serialize-and-parse round trip keeps the sections the same. Nothing feeds a value containing '\r', '\n' or a NUL byte. If SetValue writes such a value out verbatim, a trailing "[x]" or "k=v" line would appear as new content on reparse, and the current checks would miss it. I'll reuse the fuzz input itself as the value, since it already holds arbitrary bytes.

The check needs to pin down three things. The reparsed document matches the in-memory one through SameSections. The section count from before the SetValue call is unchanged. The reread value equals the input cut at the first CR, LF or NUL. The search set has to be built as a string_view of length 3 so the NUL counts. When the input has none of these, find_first_of returns npos and substr keeps the whole input. SetValue and probably Serialize must actually truncate or reject the value to match this. That code still needs a look.